The window that marks unsent settings in italics and describes them works out "what Save would send" with its own copy of the save rules. That copy can disagree with the real save command. A box value that rounds to a negative number or to more than five digits counts as a field here, while Save refuses to build a command for it. The switch fields and the order of the six percentages are also written out separately in several places. The unsent marks and their description should always follow the same rules as Save itself.

Right now `boxField` limits the typed text to the box's `PercentRange`. It then runs `ReadNumber` and formats the value with `FormatPattern` at `kSaveDigits`, and that formatted value is taken as the field Save would send. `SaveCommand` does the same formatting in its loop, but it also rejects the result when it isn't exactly `kSaveDigits` long or starts with a minus sign. So for some texts the unsent tracking records a field while the real save returns no command. `describeUnsent` and the italic marks then compare against a field that could never go over the wire. The switch fields are the same kind of duplication on a smaller scale. This file and the protocol code each keep their own `switchField`, which returns "00001" or "00000".

The root problem is that the rule for "a box text becomes a save field" lives in two places. The fix is to give it one home next to `SaveCommand`. I'll pull the read, format and check steps out of `SaveCommand` into a public `SaveNumberField`, declared alongside a public `SaveSwitchField`. `SaveCommand` then calls both. `boxField` here keeps its own job, which is clamping to the box's range through the limiting step and bailing out when the result isn't usable. After that it hands the chosen text to `SaveNumberField`. I could instead copy the size and sign checks into `boxField`, but that only moves the duplication around, and the next change to the save format would open the same gap again. The range limit might already keep most values in bounds. Even so, when the limit gives back no text, the typed text goes through unchanged, so the check belongs in the shared function rather than depending on the clamp.

The same kind of copy exists for the six percentages. `noteControllerValues`, `HandleInput`, `loadSettingsFile` and `SaveBoxTexts` each list Accel, Decel, Turn, MaxOutput, MinOutput and LfbThreshold by hand. A `PercentValues` function returning them in `BoxTexts` order removes that risk. `noteControllerValues` also formats a report's values with its own `kShownDigits` of 3, and the connection code has a `boxText` helper with `kBoxDigits` of 3. Both should use `BoxText`, which is probably the same three-digit format. That way the "was" fields match exactly what the boxes are about to show, and nothing gets marked on the way in. While I'm at it, the TPS and Ebrake caption choice is repeated in `HandleInput`, `loadSettingsFile` and `bDef_Click`. A `showSwitchCaptions` member reading `m_parameters` covers all three, using the existing `kTpsNormal`, `kTpsReverse`, `kEbrakeOn` and `kEbrakeOff` constants. This file then drops `numbers.h` and includes `box_texts.h` instead.

Ordering is one thing to watch. `HandleInput` sets each box's text, and each setText fires that box's change reaction right away. The loop over `percentBoxes()` has to keep the order tAccel, tDecel, tTurn, tMax, tMin, tLFB, and the comment should say so. `PercentValues` must follow the same order as `percentBoxes()`. In `bDef_Click`, both switch flags need to be set before the caption call.

Tests should pin down several things. `SaveNumberField` should give "00013" for "12.5" and nothing for non-numbers. It should also give nothing for values that round below zero or above 99999. `SaveSwitchField` should return the two fixed strings, and `PercentValues` should keep its order. `SaveCommand` output should stay the same for ordinary inputs. At the window level, a box text that Save would refuse should show up in `describeUnsent` as "not a number", not as a five-digit field.